When a design run completes, the CLI's text output and JSON output give only the chosen bars and stirrups. Neither tells the user whether the finished beam meets the ACI 318-11 design checks. The JSON status reads "designed" even when a check fails. Both outputs should list each check with its clause, demand, capacity, ratio, governing combination, position and status, in the project's units. The JSON status should tell a completed design whose checks are all satisfied apart from one with a check that is not satisfied. Scripts and users need to catch an inadequate design without opening the report.

Today PrintDesignText ends after the cantilever stirrup lists. DesignJson sets status to "designed" or "failed" from run.designed alone. After a completed run, DesignResults carries the check results in a checks member, and RunOutcome has a checksSatisfied flag that is false when a check fails. The run still completes in that case, and its message names the failing checks. So the CLI reports success for a design the engine knows is not adequate, and it leaves the check details out entirely.

For the text output, I add a "Design Checks" section only when run.designed is true. It prints calc::DesignCheckLines on run.results->checks in the project's units, indented like the other sections. The report probably formats its own checks section, so reusing that shared formatter should keep the wording consistent instead of inventing a second format here. For JSON, I add a small helper in an anonymous namespace. It walks every check and uses calc::ShowCheck for the unit-converted values and labels. Demand, capacity and ratio go through Put, which probably handles non-finite values. The combination goes out as-is, where 0 means no combination applies, and I say so in a comment. Status becomes a three-way choice: "failed" when not designed, "designed" when checksSatisfied, and "checks not satisfied" otherwise. I read checksSatisfied from run.outcome rather than recomputing it from the list, so the CLI agrees with the engine's message.

Both additions are guarded by run.designed, because results->checks is empty until a run completes. A failed run keeps its old shape. Tests should pin down the three status strings, the presence of the checks array only on designed runs, and that every check value is finite, which the generated-project test already asserts.